In the helper's queue mode, the final step (waiting for all hung lookups to be asked, releasing the first one, spotting the next non-hung name asked, and then waiting for both reasons) is written as one deeply nested chain of inline callbacks. It is hard to read and hard to change safely. I want each wait condition to be readable on its own, with the same output line and exit behaviour. The test that runs this mode should also pass the helper a larger limit, giving it more room.

Right now queue() ends with whenTrue calls nested three levels deep, each with its predicate and continuation written inline. The middle predicate captures a snapshot of nameServer.asked.size() by value through a `[&, before]` capture list. After that, it scans from that index for the first name that is not in hung, stores it in next, and returns true. Behaviour is fine, but the intent of each stage is buried in the indentation.

I plan to lift the three conditions into named local lambdas: one for all hung names having been asked, one for the next asked name, and one for both reasons being reported. The continuations then read top to bottom. The snapshot index becomes a local int set inside the first continuation just before release(), and the next-asked lambda reads it by reference. This works because every local here lives until QApplication::exec() returns, and the function returns only after that. It also keeps the ordering right: before is set before the name server releases the first hung name, so any query the release triggers lands at or after that index. Putting the scan in a separate helper function would mean passing hung, nameServer and next around, which gains nothing. The printed "next … first … second …" line and exit(0) stay exactly as they are.

Separately, lookupQueueServesLatestFirst starts the helper with a limit of 4000, and I am raising it to 6000. That argument probably bounds how long the queue scenario may run, so this gives it headroom. The test still reads the first line within 30000 ms, and it should keep asserting on the next/first/second output unchanged.